Satellite numbers above 255 (possible for some constellations or extended PRN schemes) are truncated when cast to an unsigned char for the per-channel satellite ID, so a bogus ID appears in the channel table. Out-of-range numbers should instead show as 0, the same as an empty channel.

fillChannels walks GPS_DB_CHANNELS slots. For each slot below c.count it writes c.numbers[channel] through sv after a static_cast to unsigned char. Empty slots get 0. Elevation, azimuth and SNR already map NaN to zero through orZero. The problem is that any satellite number above 255 wraps modulo 256 in the cast. That yields a plausible but wrong ID that collides with real satellites.

I'm keeping the fix local. When the slot is populated but c.numbers[channel] is greater than 255, I write 0, so the value reads like an unused channel rather than a wrong satellite. The other fields for that channel are still filled from the satellite record. Clamping to 255 would also fabricate an ID, so zero is the better sentinel. The type of c.numbers still needs a look: if it is signed, negatives would pass the check and still wrap. A test should cover numbers 255, 256 and a large value, checking that sv receives 255, 0 and 0.